While the tool queries or writes parameters one by one, the status bar names the item in flight with its position. The wait box does not follow each item, so its count can lag behind. The wait box count should show the same item number the status bar shows.

Today SettingsPage::SendQueryItem and SendWriteItem build the status text themselves, using LinkTexts::QueryingItem or WritingItem with ParamNameOf(id), index + 1 and the item count. They hand only that finished string to LinkSession::ReportItemInFlight, which emits ItemInFlight(text). A listener gets nothing but text, so the wait box has no number to count with. I could parse the number back out of the string, but that is fragile. Instead, ReportItemInFlight takes the action (query or write), the parameter id, the number and the count. The session then builds the text in one place and emits the number and count next to it. WaitBox can then show number/count directly.

SetAll::SendItem and StartupRead::SendItem call ReportItemInFlight the same way and have to switch too. The status bar's receiver of ItemInFlight probably needs a look for the new signal signature. A test should check that a query and a write each give the same text as before, with number equal to index + 1 and the job's item count.